The comment above unit_bits contradicts itself: it puts high byte 0x02 both among the units judged printable by ranges of their low byte and among the few looked up one by one. Readers of this UTF-16 printability code need a description that matches what the function does.

The comment says units with high byte 0x00, 0x01, 0x02 or 0x04 are printable by ranges of their low byte. Its parenthesis then gives high bytes 0x02, 0x20 and 0x21 for the exceptions that are looked up singly. 0x02 cannot be in both groups, and the leading "Only" makes the first group sound exhaustive, which the next clause then undoes. I plan to keep the range sentence without "Only" and to describe the exceptions by kind: spacing modifiers, punctuation and the euro sign. I will also say they are looked up among the units near them, instead of listing high bytes. A list of bytes can drift from the lookup code again; a description by category is less likely to.

This only touches the comment; the template and its signature stay as they are. I still need to read the body of unit_bits and check that the new wording fits how it handles these units. No new test is needed, since behaviour does not change.